The command-line solver is awkward to use in everyday ways. Under a Russian (comma) locale a side typed as a=3.25 is refused as "not a valid floating point value". Under the C locale a=3,5 should work just as well. Everywhere, a side should accept either decimal separator and be read exactly as the dialog would read it. Two common GNU habits also fail: -h for help, and --option=VALUE for options that take a value (for example --csv=file.csv or --delimiter==). Scripts and users expect all of these to work.

Today ParseCommandLine checks the raw argument list for --help and --version and returns early. It then hands the arguments straight to the csv or solve path. Options that take a value read it from the next argument through optionValue, so --csv=in.csv is just an unknown argument. Only the long --help counts as help. In fieldArgument, an angle in a non-DMS unit is already parsed with AngleValue against CommandLineSeparators, which accepts both '.' and ','. A side, by contrast, goes to FieldText unchanged. The side field then parses it with the locale's separator, which is where '3.25' fails under a Russian locale.

For sides, I want to keep the text path rather than turn the value into a number on the spot. The side field counts the decimals it was given to decide the output precision, as the dialog does. A number would lose that. So I'll rewrite every '.' or ',' in a side's text to DecimalSeparator() before FieldText sees it, and the field reads it natively. I replace every separator, not only the first. That way "1.2,3" becomes two locale separators and the field still refuses it, instead of quietly dropping one. Angles keep their text as typed. DMS text has its own grammar, and non-DMS angles already accept both separators, so "A=0,5" in degrees stays "0,5" with value 0.5° in radians.

For --option=VALUE, I'll split such arguments into two before the existing parsing runs, so optionValue and every check downstream stay unchanged. Only options in a list of those that take a value get split: --csv, --delimiter, --jobs, --angle-unit, --sigma-angle, --sigma-side, --sketch and --sketch-scale. The split happens at the first '='. That way "--csv=in=out.csv" names the file "in=out.csv" and "--delimiter==" gives '=' as the delimiter. An option that takes no value, like --json=yes, is left whole and falls into the usual "unknown argument" error. An empty value after '=' ("--jobs=") is passed on as an empty string, so it gets the normal range message quoting "". Field arguments like "a=3" don't start with "--" and are untouched. I require the '=' to sit past position 2 so a bare "--=" is never split.

Help and version are decided on the unsplit arguments. That is fine, because they take no value. "-h" joins "--help", and help still wins over version.

Some existing tests need their expectations adjusted. The parsed row with "a=3,5" now expects the side text with the locale's separator, built from DecimalSeparator(). I'll add rows for "-h", the equals forms of --delimiter and --csv, and refusals for "--json=yes" and "--jobs=". In reportOptions I'll check that --angle-unit=deg and --sigma-side=2+1 give the same ReportOptions as the spaced forms. In the process-level tests, the last-resort error row can no longer use "12,5", since that is now accepted. It needs a genuinely bad side such as "12,5.1", which comes out as "12.5.1" in the message. I'll also add a Russian-locale row and a comma-under-C row.

The new sideSeparators test should run under both a '.' and a ',' locale. The separator is set through the test locale scope helpers, which probably come in through the new includes. It should pin four things. A plain point side and a plain comma side both come out in the locale's separator. A side with two separators keeps both as locale separators. A degree angle keeps its original text and carries the right value.